In the Save As dialog, a file name that contains a double quote is saved under the wrong name. Typing something like 'my "best" report.htm' writes a file called "best.htm", because the dialog reads the quotes as marking one of several quoted names. The user gets no warning, and the file lands somewhere they did not mean. Save As should take the name exactly as typed. When a name with a double quote can't be honoured, the user should be told why, and the dialog should stay open so they can fix the name.

Today QtPlatform::SaveAs builds a plain QFileDialog in AcceptSave mode with AnyFile. It applies the name filters and relies on the dialog's own overwrite prompt. Qt's non-native dialog treats a double quote in its name box as the start of a list of quoted names. So by the time selectedFiles() comes back, the typed text has already been split. Only the quoted part survives, and the filter suffix is added to it. Checking the result after exec() is too late: the original text is gone, and the dialog has closed.

The check has to run before the dialog accepts. I'll subclass QFileDialog locally and override accept(). It looks up the child QLineEdit named "fileNameEdit". If the text holds a '"', it calls a refusal callback and returns without closing. Otherwise it passes on to QFileDialog::accept(). The message goes through the existing MessageBox helper with an exclamation icon and an OK button. I pass it in as a std::function so the dialog class does not need to know about QtPlatform. Looking the box up by object name depends on a Qt internal. If the lookup fails, as it probably would with a native dialog, the guard does nothing and the old behaviour stays. Stripping the quotes silently is not an option, because that would save under a name the user never typed.

To build this I need QLineEdit and functional included. A test should check that a quoted name keeps the dialog open and shows the message with the typed text. It should also check that ordinary names, including ones with spaces or apostrophes, are still accepted.